Several TPrefs choice fields (image extension, image ratio, name suffix, interval unit, prefs store) are held as plain int or uint8_t, and only comments say which enum they belong to. Any number can be assigned without the compiler complaining, and tests compare these fields against bare 0, 1 and 2. These fields should carry their real enum types so that values are named and checked, while the stored prefs format stays the same.

At present TPrefs declares ImageExtension, ImageRatio, NameSuffixKind and IntervalloUnit as int and PrefsStore as uint8_t. Their defaults use enumerators such as ExtensionBmp, RatioNative, SuffixRunningNumber and StoreNone, but IntervalloUnit has the bare default 0. I want to retype each field to its enum: ImageExtensionChoice, ImageRatioChoice, NameSuffixChoice, IntervalloUnitIndex and PrefsStoreKind. That means including core/settings/IntervalloLogic.h so IntervalloUnitIndex and UnitSeconds are visible. The defaulted operator== still works once the fields are enums.

This will not compile until the other code that touches these fields changes too. In the prefs loader, the Field variant gets the new member-pointer types, and I will read and write enums as ints so the saved text does not change. Radio-group indexes in the options frame must map explicitly, with the ratio and store indexes clamped. SelectPrefsStore casts to PrefsStoreKind. Tests get named enumerators, and the naming test converts its ints. The load path casts whatever int it reads straight to the enum. So the existing out-of-range test (extension -1, ratio 7, suffix 5) still has to show those values falling back to their defaults. A save-and-load round trip should give back an equal TPrefs.